Title and menu text is rasterized at the pixel height the game asks for, whatever size the back buffer actually is. When the back buffer is larger than the game's own resolution, for example full screen over a big desktop, the text ends up too small, or blurry if it is stretched to fit. The text should instead be rasterized at the size it really appears, and re-rasterized whenever that size changes. Font handles the game already holds must keep working across such a change, and the OpenGL and Direct3D 9 text paths should behave the same way.

Today `TextRenderer::createFont` checks the height against `1..MAX_FONT_HEIGHT` and passes it straight to `fonts_.openFace`. A `TextFont` stores only the rasterizer's face id and `lineSkip`, and it counts as a live slot while `face != 0`. The request itself is thrown away once the face is open, so if the back buffer's size relative to the game changes, nothing is left to reopen the face from. The cached line textures in `cache_` were rendered at the old size, so they go stale too.

I want the renderer to keep a scale factor, the back buffer's size over the game's, and to open each face at the requested height times that scale, rounded and clamped to `1..MAX_FONT_HEIGHT`. That means `TextFont` has to remember the height, weight and face name the game asked for. A new scale then drops the texture cache and closes and reopens every live face. I considered scaling the cached textures when drawing, but that gives the same blur the task is meant to fix. Recreating handles would break the handles the game already holds. Reopening in place, behind the same slot index, keeps the handle and gives sharp glyphs. The D3D9 text renderer needs the same treatment with GDI fonts, and its header gets the same kind of fields. Whatever computes the scale and calls the setter is probably in the SDL window code; I still need to check where the back buffer size becomes known.

The edge cases need care. A face can fail to open at the new size even though it opened at the old one. Its handle must stay valid, so slot liveness can no longer depend on `face != 0`. It should depend on the stored height, which `createFont` never lets be zero. `face` may then be 0 on a live slot, so `releaseFont` must skip `closeFace` when there is nothing open, and `drawText` must return 0 for such a font instead of asking the rasterizer for it. A later scale should try to open it again. A scale that is not positive, NaN included, or one equal to the current scale should do nothing, so redundant calls neither throw the cache away nor reopen faces. `createFont` itself still rejects out-of-range heights before any scaling. `destroy` should share the cache-dropping code with `setScale`.

Tests should pin down these points. With a scale of 2, a font requested at height h opens at 2h, and the clamp holds at `MAX_FONT_HEIGHT` and at 1 for tiny scales. Handles survive a scale change and still draw afterwards. Setting the same scale twice does not reopen faces. A face that fails to reopen draws nothing, can still be released, and recovers at a later scale. Releasing a font whose face failed does not call `closeFace`.